The on-screen control hints show pad inputs badly. Pad and keyboard names share one lookup, so a pad's Back button, once its "PAD_" prefix is stripped, appears as "Backspace". Start, Guide and the left-stick directions appear as raw upper-case names such as "START". The steering hint only says "D-pad" when the D-pad is bound for Left, whatever Right uses. When Left has no binding of that kind it shows nothing, even if Right has one. Pad players should see readable, correct names. The demo line should also read sensibly when Enter is on Start.

Today `ControlHints::shownName` describes the binding and strips a leading "PAD_" if the binding is not a key. It then looks the result up in one table, `kFriendly`, that mixes keyboard names with a single pad entry, "DPAD_LEFT" as "D-pad". Because the prefix is gone before the lookup, pad names and key names collide. The pad's BACK becomes "BACK", matches the keyboard entry, and reads "Backspace". Pad inputs with no entry, like START, GUIDE or LSTICK_LEFT, come out raw.

The cause is a single namespace for two kinds of binding. Adding more pad entries to the shared table would not fix the collision, since "BACK" can only map one way. So I am splitting it into two tables of the same shape: one for keys and one for pad inputs named without their prefix. A small `friendly` helper does the lookup and falls back to the name unchanged. `shownName` then branches on `Bindings::isKey` first: keys go straight to the key table, and pad inputs lose "PAD_" and go to the pad table. The D-pad entries become "D-pad left" and "D-pad right", and Start, Back, Guide and the stick directions get readable names. This makes PAD_START show as "Start", and the header comment's examples should say so.

`steering` relied on the old "D-pad" name. It returned `left` when left was "D-pad" or either side was empty. That printed "D-pad" even with Right on something else, and printed nothing when only Right had a binding. With the new names I collapse to "D-pad" only when left is "D-pad left" and right is "D-pad right". When one side is empty I return `left + right`, which is whichever exists, or empty so `add` leaves the piece out. Otherwise it shows "left/right", so a stick shows "Stick left/Stick right".

In `demo` the Enter hint is labelled "start". With a pad whose Enter is Start, that reads "Start start", so I'm changing the word to "play". Any test or snapshot that checks the demo line's text needs updating. So does anything that expects the bare "D-pad" from `shownName`, which it will no longer return for a single input.

Tests should pin several cases. Keyboard BACK shows "Backspace" while pad BACK shows "Back". PAD_START shows "Start", and an unknown pad input like PAD_A shows "A". Steering shows "D-pad" only for the matching pair, shows the right-hand name alone when Left has none of that kind, and joins mixed bindings with a slash. The demo line for a pad should begin with the Start binding followed by "play".